Some SWF files store event sounds with sound format codes 7 and 8, the FLV codes for G.711 A-law and mu-law telephone audio. Today the decoder treats these as unknown and refuses them, so those sounds stay silent. They should decode like every other supported codec: 44.1 kHz stereo output at the right pitch and length, starting on time. The codec round-trip tests should cover both variants. Code 7 should no longer count as an unknown code.

The decoder's codec mapping has no case for codes 7 or 8, so they fall through like any unrecognised value. The codec round-trip test even uses 7 as one of its "unknown" examples in SpeexAndUnknownCodesAreReportedNotCrashed. Once the enum gains G711ALaw = 7 and G711MuLaw = 8, that example becomes a supported codec. I replace it with 9, which stays unassigned, so the test still exercises a code that should be reported rather than crash, alongside 11 (Speex) and 15.

For decoding, libavcodec already has PCM A-law and mu-law decoders, so codecFor maps straight to them. G.711 is 8 kHz mono by definition, so the SWF rate field and stereo flag should be ignored. Decoder::open already forces mono for Nellymoser, and I widen that check to the two PCM law IDs instead of adding a separate branch. sourceRate returns 8000 for both, sharing the Nellymoser 8 kHz case. codecName gets readable names so any messages that use it read properly.

In the test, encode() needs a branch for the two codecs. Without it they would hit the default PCM path and produce the wrong bytes. The fixtures get an encodeG711 built on the existing encodeWith helper, with a format that is mono at 8000. The new cases, g711_alaw_8k and g711_mulaw_8k, use a final parameter of 4, much tighter than the 800 used for Nellymoser, because sample-wise PCM should add no codec delay. The includes also move to the swf/audio/ prefix, probably to follow where those headers now live.